Every control type's stored attributes are spelled out again in several places. The project reader has a hand-written read function per type, such as the one for the heating control, and the settings panel binds each field by hand through macros. These copies drift apart. The heating control should describe its attributes, their defaults and its record tag and length once, so that reading and editing both follow one definition.

Today the reader builds a HeatControlV1 in readHeat, setting name, textB, fontColor, titleColor, swcNumber, fontSize and width from the element one call at a time. The settings panel repeats the same knowledge with BIND macros. Each new attribute means editing every one of these places.

I want HeatControlV1 to expose a static kindDescription, built once in a function-local static. It uses ControlKind::ofRecord with ControlConstants::KindHeat, kTagHeat and kHeatDataLength, starts from the shared ControlAttributes::common() and appends width, height, swcNumber, fontColor, titleColor and fontSize as getter/setter fields with defaults of 180, 100, 1, "black", "black" and 12. The address is left out on purpose, because it follows from the thermostat number and is not stored. A comment should say so, so that nobody adds it back. BoolControlV1 gets the same treatment, and the reader and UniSettings should walk these descriptions in place of their per-type code. It probably needs checking whether the old reader applied a default when an attribute was absent. A test should read a heat element back and check each field, and check that missing attributes come out as the file format's zero values, which is what the reader's readValue says.